On the handheld build, fixed-point division is slow. The target has no hardware divider, so every 32-bit `/` in the fixed-point path becomes a call into the C library's division, which loops over the quotient's bits. That includes the common fp_div case, the reciprocal computed for a shared divisor, and the two-part wide division. The rasterizer runs these per edge and per triangle. I want these divisions much cheaper on the handheld, with results still bit-identical to ordinary integer division. Desktop builds should keep using the machine's own division.

Right now fp_div computes (a * FP_ONE) / b with a plain signed division when |a| < 2^19. fp_divisor computes 0xFFFFFFFF / |b| to get its reciprocal. fp_divWide, for divisors up to 2^20, does ua / ub, ua % ub, and then (r << 12) / ub. On ARM each of these is a library routine with a bit-by-bit loop, which is the cost I want to remove. The comment in fp_div already admits this: the 32-bit route exists only to avoid the pricier 64-bit one on a machine without a divider.

I plan a reciprocal-based unsigned divide. First, normalise d so its top bit is set, finding the shift from a 256-entry leading-zeros table. Then take an 8-bit reciprocal estimate from a 256-entry table of 2^40 / (257 + i), and refine it with two Newton steps. The refined value goes into a 64-bit multiply, and a small remainder loop corrects the result. The key invariant is that every estimate stays at or below 2^63 / D. The table entries are the reciprocals of each bucket's upper end, a Newton step taken from below never overshoots, and every truncation only lowers the value. Because of that, the quotient estimate can only fall short, and the correction only ever counts upward. I prefer this over clz intrinsics or a restoring-division loop: the tables are small and constexpr, and two Newton steps reach about 2^-30 relative error, leaving only a few correction steps.

I'll add a thin unsigned wrapper that picks the reciprocal routine under __arm__ and n / d elsewhere. On top of it goes a signed wrapper that divides the magnitudes and restores the sign, which gives C's truncation toward zero. The signed wrapper requires n != INT32_MIN and d != 0. fp_div's small-a branch keeps |a * 4096| below 2^31, so INT32_MIN can't reach it. fp_divWide's remainder becomes ua - q1 * ub instead of a second division.

The edge cases are d = 1 (shift 31), d with its top bit already set (shift 0), n = 0, n = 0xFFFFFFFF, and dividends and divisors at powers of two and one either side of them. The test should call the reciprocal routine directly on every build and compare it with n / d. It should cover every bit length near 2^b, the extremes, a few thousand seeded random values at varied magnitudes, and 0xFFFFFFFF over each divisor, since that is fp_divisor's case.